The project-local includes in the window test sources and in the main window code are in no particular order, and some statements are wrapped inconsistently. The same code looks different from file to file and small edits cause noisy reordering. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

This PCB window test file lists its quoted headers in an ad-hoc order. "pages/pcb/PcbController.h" and "widgets/PictureView.h" sit before the output headers, and "WindowTestSupport.h" comes last. Further down, the QCOMPARE on the SBCopyBOTTOM clipboard text is split over two lines, while the SBCopyTOP check just above it fits on one. The DXF, picture and calibration tests have the same problems, and so does MainWindow.cpp. The cause is probably that nothing enforces a style, so each file drifted on its own.

I'd rather apply one consistent style to all of these files than fix each one by hand. That means sorting the quoted includes alphabetically as a single block, which puts "WindowTestSupport.h" first. It also means joining or wrapping calls by line width. The work is purely cosmetic. The asserted strings, such as "run exp2image monochrome 508 .bmp 16 17 18 20", must stay byte-for-byte the same. Compiling and running the existing tests unchanged is the right check. No new test is needed, since behaviour does not change.